With shuffle on, a song that runs a fraction of a second past a whole second, such as 1.6 s, never triggers the next random song. The player reports a length rounded up past the song's real end, so the window never sees the song's end arriving. The reported length should never exceed the real end.

Player::user answers the length query (w == 1) with std::llround(durationMs / 1000.0), which rounds to the nearest second. For 1600 ms that gives 2. The window ends a song 0.2 s before the reported length, so the moment it waits for lies after the song has already stopped, and shuffle never advances. The fix is to report only the whole seconds completed. Plain truncation would be wrong for songs under a second, because they would report 0 and look like no song at all. So any positive duration under 1000 ms becomes 1, and zero or negative durations become 0.

I'll put this in an inline LengthSeconds in StreamInfo.h so it can be unit-tested without a running player. The tests should pin 0, a negative value, 300, 999, 1000, 1600, 2999 and 180600. The shuffle end-of-song test should also run on a 1.6 s song as well as a 1.0 s one.